Today only a batch run with `--shard` keeps a journal, so a plain `pelmora-cli batch` cannot resume. Worse, when the output folder is the input folder, a rerun treats its own results as new inputs: camera.png becomes camera.jpg, and the next run processes camera.jpg again. This holds even when the options differ. Nothing stops two runs of the same shard from working on one output folder at once.

Every batch, sharded or not and from the command line or the window, should keep its journal. A rerun should pass over finished files and leave its own results alone. A second concurrent run of a shard should fail with a clear message, or wait when given `--wait`.

Right now `RunBatch` builds an optional `ShardedBatch` only when `ChooseShard` returned a shard. It passes in the input and output folders, the shard and `BatchOptionsFingerprint(*settings)`, and this happens before the settings move into the session. The runner gets the journal's hooks only in that case, and the journal's write error is reported only in that case too. An unsplit run has no record of what it did, so an in-place rerun cannot tell results from inputs. The journal code also lives under the CLI, which leaves the window no way to reuse it.

I want one journal type in the batch layer that every run uses. An unsplit run is simply shard 0 of 1, so `shard.value_or(BatchShard{})` covers it. I construct the journal from the session after `UseSettings`, so it probably takes the folders and options from there instead of having them threaded through. That also lets the window build the same journal with only the session. I keep a separate `sharded` pointer that is null without `--shard`. That way the "Shard K/N" summary line still appears only for sharded runs, while the hooks and the journal error check apply to every run.

Two runs of the same shard must not share a journal. The journal holds a lock on it. Without `--wait`, a run that cannot get the lock marks itself busy and does nothing. With `--wait`, it blocks until the lock is released. After `Process`, I check the missing-folder case first, because its message has already been printed. Only then do I check `busy()`. A busy run prints "shard 0/1 is busy: another run holds its journal" plus the quoted path and a hint about `--wait`, then exits with `kExitFailed` before any summary is printed. The usage strings here and in the command table gain `[--wait]`. The help text should now say that every batch keeps its journal in OUTPUT/.pelmora-batch/ and that removing that folder starts afresh. The window's `runEnded` hook needs its own wording for the busy and error cases.

Edge cases: an in-place rerun under different options (a changed similarity, say) still must not reprocess camera.jpg or the shrunk testorig.jpg. Whatever the journal does with the options fingerprint must therefore still recognise those files as its own results, and I need to check that. `batch-report` now reads journals of unsplit batches too, so its merging code moves into the batch layer alongside.

Tests should pin down a few things. After an in-place run of five files, rerunning with the same options and with `--similarity 98` must leave camera.jpg and testorig.jpg unlisted and byte-identical. With another process holding an exclusive flock on the unsplit journal, `batch` must exit 1 with exactly that error text, print no output and write no files, and `--shard 0/1` must be refused the same way. With `--wait`, the run must start once the lock is released.